Opening a game from a PGN file should let me study it, not restart play. The computer should not move the moment an opened game appears. It should wait until I choose "Partida › Continuar" or make a move myself. A finished game should never be continued, and "Continuar" should not offer it. An opened game should keep the players, level and date its file gave it. The shown FEN should carry the game's real move counters. Review marks should land on the right moves when the game starts from a later move. Clicking a line of a variation in the move list should show that position.

Today TGameFiles puts any game on the board through PutOnBoard(game, ply, restored), and nothing records whether that game came from a file. The board then does what the player boxes say, so an opened game with the computer to move is answered at once. A game that already has a result can be taken up again with "Continuar". In the source, TagFromBoard treats WhiteType, BlackType and KestravinLevel as tags the window writes itself, so the players and level a file gave are replaced by the window's. AddReviewMarks assumes the review's move numbers match the game's. That breaks for a game whose start position belongs to a later move, because the board always numbers from 1.

I keep opened-ness in TGameFiles itself rather than switching the player boxes to human on open. That would change settings the person chose, and they would have to be restored afterwards. Two flags do the job. opened_ says base_ came from a file. waiting_ says nobody has moved or chosen "Continuar" since. ComputerWaits() answers "wait" for an opened game that is still waiting, and always for a finished one. PutOnBoard gains an explicit `opened` parameter so every caller has to say which case it is, with HoldComputerOnOpenedGame doing the holding. GameHasEnded() covers both a file's result and a rules ending. MayContinue() returns false for an ended game and otherwise clears waiting_. The form's Continuar1Click and UpdatePlayActions use these. The autosave needs its own note, KestravinOpenedGame, so a restored opened game still waits. That note belongs among the tags written from the board.

Tags are split. Players and level become PlayersTag. An opened game keeps them as the file gave them, and a game played here takes them from the window. Continued therefore needs a keepPlayers argument. For numbering, AddReviewMarks gets a numberShift defaulting to 0, so existing callers are unaffected. ShownFen should give the game's own counters instead of the board's.

Games with variations need the move list to drive the board. ShowListLine(row) puts the chosen line on the board and leaves base_ untouched. It returns false when the list has no such lines, so the window falls back to the board's own slot. ListLineShown() is std::optional<int>: empty means the list is the board's own, and -1 means no line. While the board sits inside a variation, Continued must return the opened game whole rather than a truncated line. Otherwise saving would lose the tree. The form probably also needs to refresh the list whenever a move enters or leaves a line.

Edge cases to cover:
- An opened game where the person moves first should end the waiting.
- Restoring from autosave should keep the wait.
- Pasting a FEN should start a plain game that is not an opened one.

Tests should pin down several things:
- Opening a file with the computer to move makes no move.
- MayContinue is false on a finished game and true, releasing the wait, otherwise.
- CurrentGame keeps the file's player and level tags.
- Review marks land on the right moves with a nonzero shift.
- ShownFen carries the game's counters.
- ShowListLine returns false on a list without variations.